When a script's .brx file is missing, the whole project read stops before any script is read. In an editor reading, such a broken script should be noted as a fault for that one resource while every other script still loads. A .brx that exists only as unsaved editor text should count as present.

Right now PackScripts walks every slot before reading anything and throws a ProjectError as soon as one script lacks its .brx. It checks for the file with fs::exists against the disk. That causes two problems. First, the throw happens outside PackKind, so the new per-resource catch there never sees it. An editor reading would then fail on the first missing script instead of leaving that slot empty and recording the fault. Second, fs::exists ignores editor texts, so a .brx that is open in the editor but not yet saved would be reported as missing.

I'll move the check into PackScript itself, using ProjectFileExists and keeping the same message. It then runs inside PackKind under the CResource scope. There, the catch can reset the slot and have ResourceFault record it, or rethrow it when no editor reading is active. Outside an editor reading, the visible behaviour should stay the same: the same error text, thrown from the first script that lacks its code. One difference is that earlier slots will already have been read before the error is thrown.

A test should cover three cases. With no editor reading, a missing .brx still throws this message. In an editor reading, a missing .brx leaves only that script empty and records the fault. A .brx supplied only as editor text counts as existing.